Tag moves (换牌 changing a tag, 并单 merging bills, 拆单 splitting a bill) leave no trace of who made them or when. Other actions, such as deletions, backups, restores and operator changes, are meant to go into the operation log. Every move made from these windows should be recorded with the operator's name and the time, so that later disputes over a bill can be traced.

The three windows, THpFm, TBdFm and TCdFm, call TagMoves::changeTag, merge and split with only the database and the tags or parts. Nothing about the operator or the moment reaches the move, so nothing can be logged with it. The header now says each move is written to the operation log with it, in the same transaction. So the signatures take an operator name and a time. I pass m_ctx.session.operatorName() and QDateTime::currentDateTime() from the windows. The other option is to log from the window after the move returns. I don't want that, because a failure between the move and the log would leave a move with no record. Giving the time as a parameter also lets tests pin it.

DataClear::clear uses defaulted parameters. The TagMoves ones have no defaults, so every caller must say who acts. Any other callers of these functions, tests included, probably need updating. A test should check that each move writes one log row with the given operator and time. It should also check that a refused move, for example a target tag that is taken, writes no log row, since the write should roll back with the move.